The application has no place to see which books are out on loan. A user who lends books has to page through the browser one book at a time to find who has what, and for how long. We want a Loans window, opened from the View menu, that lists every book on loan with its loaner, the date it went out and the days since. The list should be sortable by column, and the window should remember where it was on screen from one run to the next. It must not slow start-up: nothing about it should be built until the user first opens it.

The application-windows file keeps one TWindowSlot per dialog. In the constructor each slot is armed with MakeDialog<T>, which builds the dialog on first use, fits its text and passes it back as a QDialog. The destructor tears the slots down one by one with Destroy, and only if Made is set. A Loans window would fit this lazy, made-on-first-use pattern. But it is a top-level QWidget standing beside the browser, not a QDialog, so MakeDialog<T> cannot build it: that function assumes the made object is a dialog and hands it back as one.

So I'll add a small MakeLoansWindow factory for the slot. It creates the TfrmLoans, runs TextFit::FitWindow on it like the others, and sets the out-parameter asDialog to nullptr, because there is no dialog to hand out. The slot code still needs a look to confirm it handles a null dialog, for example in any modal or dialog bookkeeping. The frmLoans slot gets declared extern in the globals header next to the dialog slots. I'll add a comment there saying it is not one of the ten dialogs.

On shutdown the position has to be saved. I'll do that from FormClose, and only when the window was made and is still visible at the end of the run; if the user already closed it, its own close handling has probably saved the place. Since this runs in a destructor, the call goes through TErrorHandler::Guard so a failure while writing the settings cannot escape. After that I'll Destroy(frmLoans) before the dialogs. Tests should pin down three things: after start-up the slot is not yet made; the menu item opens it visible, with rows ordered longest-out first and the right day counts; and clicking a sort title, or pressing Space on it, re-sorts the list.